When the combo slider's panel opens from a click on the field, the slider doesn't have the focus. The user has to click the thumb before the arrow keys adjust the value. The focus should go to the slider's thumb as soon as the panel opens under the focused field, so keyboard adjustment works at once. Closing the panel with a press on the field should hand the focus back to the field, which then shows its hovered-and-focused look. Another press should reopen the panel with the thumb focused and the value kept.

Today the test TheSliderInTheOpenPanelTakesKeysAndTheWheel opens the panel with a click on the field and then clicks the thumb to give it the focus before sending VK_RIGHT and VK_UP. That extra click is exactly the friction I want removed. The header comment for the control already says the focus may move into the open panel, but nothing moves it there on open. The intended behaviour leans on the control base's rule for a container that turns visible under the focused field: it hands the focus to its first focusable descendant, here the slider's thumb. That rule probably needs checking, or adjusting, so the panel and slider qualify as focusable.

I'd rather rely on that general rule than have the combo grab the thumb's focus explicitly on open. The comment states that the panel and slider must be able to take the focus. If they can't, a press in the panel hands the focus to the field, and that closes the panel. The same reasoning covers closing: the focus must land back on the field. If it went nowhere, or stayed in the hidden panel, the field would lose its kLookHoveredFocused look.

The test has to pin down several things. After the first click, the thumb has the focus and combo->ContainsFocus() holds. The keys then move the value to "3". A click on the thumb and a wheel over the track both leave the panel open, with the wheel taking the value to "2". A click on the field closes the panel, with combo->HasFocus() true and the active look being kLookHoveredFocused. A second click reopens the panel with the thumb focused. Finally, the slider's normalized value must still be 2/127, so reopening doesn't reset or re-sync the value wrongly.